Every cube expansion currently does a full pass over the OFF cover, counting output rows just to decide whether to keep output raising, even when the OFF set is far too small to reach the size bound. That pass burns work ticks and time on every expansion. It should only happen when the bound could actually be exceeded.

Today ExpandCube walks every OFF cube before building the apart mask. For each one it adds 1 if OutputsMeet(l, c, r) holds, otherwise OutputCount(l, r). It charges st.Tick(off.size() + 1), and it turns outputs off when want * W exceeds 2^23 words. Each OFF cube adds at most l.outputs to want, so want can never be more than off.size() * l.outputs. If off.size() * l.outputs * W is at or below 2^23, the check cannot fail. In that case the whole loop and its tick charge are wasted, and that is the common case.

I'll keep the exact count and guard it with that cheap upper bound. The cap goes into a named local, rowCap, so the guard and the final test use the same value. Ticks are now charged only when the count runs, so tick totals on small inputs drop. Tests that pin tick budgets probably need a look. A test should show identical covers with and without the guard. It should also check that outputs still get disabled when the exact count crosses rowCap.